The calibration window keeps no record of what happens to a board. Once it is closed, nothing remains to say which board was calibrated, by whom, on which bench, or whether it passed. The window should keep a calibration record for each board it works on. Each bench should have its own store, and the records should also go to the factory's PostgreSQL server when one is configured. The server URL comes from the settings, and a `--records URL` option on the command line can override it. That option cannot be combined with `--set-access-code`. Demo and screenshot runs must keep running unattended, with no prompt for an operator name.

Today main in the window's entry point builds a WindowServices that holds only the ports, constructs frmTest from it, and optionally attaches a SimulatorPanel. The command line knows --simulator, --port, --demo, --screenshot and --set-access-code. runWithoutWindow rejects any of the first four when they are combined with --set-access-code. Nothing creates or hands over a record store, so the window has nowhere to write calibration history. The command-line client is now gaining a records store and a records command. It also switches to the application name "vm8kp" so that both programs share one set of settings and one records database. The window should join the same store.

I'll add a records option that takes a URL. Its help text should explain the postgresql://user@host[:port]/database form, say the password comes from ~/.pgpass or PGPASSWORD, and say it replaces the setting records/databaseUrl. describe registers it, and the window-only option list in runWithoutWindow has to include it so that "--set-access-code goes alone" also covers it. In main I'll build a QSettings, derive records::StoreConfig::fromSettings from it, and overwrite serverUrl when the option is set. Then I construct a records::RecordStore and put both the store and the settings pointers into WindowServices. WindowServices therefore needs the records and settings members, which still need checking or adding. I prefer letting StoreConfig read the settings over parsing records/databaseUrl here, because the CLI's openRecordStore probably does the same and the two should not diverge.

Order matters. The window ends the last record while it closes, so the store must be declared before the window and outlive it. Declaring it just above WindowServices does that, and the QSettings must outlive the window for the same reason. Demo and screenshot runs have nobody at the keyboard. The window's records() presumably exposes an askOperatorName callback, and I'll set it to return an empty QString so the demo's record carries no operator rather than blocking on a dialog. That has to happen before the demo steps start a read.

Tests should pin down four things. --records appears in the help text. --set-access-code together with --records exits with kWrongUsage. A given --records URL wins over the setting. A --demo or --screenshot run finishes without prompting and leaves a record with an empty operator. It is also worth checking that closing the window finalises the record before the store is destroyed.